When a menu bar is attached to the Glint menu owner, its titles are still drawn by the base style. That clashes with the flat Glint menus that drop down from it. The bar should be one flat colour. A title under the pointer or with its menu open should look like a selected menu item.

Today CGlintMenuStyle::drawControl only takes over for widgets that GlintMenu::IsMenu recognises, meaning menus whose owner chain reaches an attached owner. A QMenuBar passed to AttachOwner is in Owners(), but CE_MenuBarItem and CE_MenuBarEmptyArea still fall through to QProxyStyle. The base style may paint gradients or raised titles there, which don't match the flat panels below. I'll add a static IsMenuBar that requires both a QMenuBar cast and membership in Owners(). Keying on the owner set rather than on any QMenuBar leaves bars of other owners on the base style, which matches the existing test that other owners' menus keep the base style. The header needs that declaration plus a private DrawBarItem beside DrawItem.

DrawBarItem fills the rect with the palette window colour. When the title is enabled and selected or sunken, it fills a box inset by one row at top and bottom with colours.selection and outlines it in colours.highlight. The text colour follows the state: greyText when disabled, text when active, and WindowText otherwise. Mnemonics are shown or hidden according to SH_UnderlineShortcut. The empty area gets a plain window fill. A test should grab a closed bar and check that every row near the right edge and just inside the title's left edge is the window colour. It should then set the file title active and check for the selection colour inside the title and the highlight colour on its left edge.